After the user applies new choices, the main window sets the tray's notifications checkbox by reading the controller's settings directly, not from what choose hands back. The outcome of choose should carry the desktop-notifications option as it now stands, and a test should cover that.

Today WatchController::choose returns a ChoicesOutcome with the panes, tool tips and the panes to reload. MainWindow::applyChoices then reaches back into controller_.settings() to find the desktopNotifications flag for the tray. The option is part of the choices, so its resulting state belongs in the outcome with the rest. That way the window sets the tray only from what choose returns. I add a bool to ChoicesOutcome, defaulting to true, and set it from settings_.desktopNotifications at the end of choose. applyChoices then passes outcome.desktopNotifications to setNotificationsChecked.

The test that already checks that each pane's site keeps its own title, address and offsets is a good place for this. The first choose there should report the option as true. The later call, which changes keywords, also turns the option off and should report false. That shows the value follows what was chosen and is not just the default.